The picture in the main window can't be zoomed, so a large page can't be seen whole or inspected up close. There should be zoom keys and zooming with the mouse wheel. Dialog titles also wrongly end with "— Quintrel" and should show only their own name.

Right now the header declares ScrollBox1 as a plain QScrollArea. CreateControls builds a bare PictureView and hands it to that area with setWidget. A scroll area has no idea of zoom, so a page like an A4 at 300 dpi is only ever shown at one pixel scale. I'll move the view into a dedicated PictureBox that owns its PictureView. TForm1 then takes Image1 from ScrollBox1->View() and doesn't build the view itself. The zoom keys go in a new AddZoomKeys step that the constructor calls after ConnectHandlers. That is probably where the QShortcuts get set up. I also add a ShowFilePath helper so the file label is set in one place.

The title problem comes from main calling setApplicationDisplayName, which Qt appends to every window title. The fix is a NameApplication function that sets only the application name, called by both the app and the screenshot tool before any window exists. Tests should cover wheel zoom with and without modifiers, the scroll position after zooming, and the Information box title.